The length choices in the master strip's menus are assembled separately in several places. The header menu lists the record and capture lengths, the length button's right-click menu lists the six record lengths, and the controller binding description spells out length names on its own. Each copy builds its radio items and names by hand, and the header menu finds which length was picked through hand-counted positions. Adding a menu entry or changing a length means keeping every copy in step by hand. All of these places should name and mark lengths the same way, and picks should map to the right length without counted offsets.

Today `Gui::headerMenu` builds a fixed `Fl_Menu_Item` array literal. Before that it fills two local string arrays and two flag arrays for the six record lengths and the four capture lengths. It then finds the chosen item by pointer arithmetic against `FIRST_LENGTH = 4` and `FIRST_CAPTURE = FIRST_LENGTH + 8`. Both constants are correct only because someone counted the New/Load/Save entries, the submenu title, the six lengths, the terminator and the next title. Any new entry above or between them silently shifts which bars a click sets. `lengthCallback` in the master track repeats the same loop for its right-click menu: name each length, set `FL_MENU_RADIO`, and add `FL_MENU_VALUE` on the current one. `ControllerUI::describe` has its own ternary chain for " Free", " 1 bar" and " N bars" instead of calling `GMasterTrack::lengthName`.

I want one static helper on `GMasterTrack`, next to `lengthName` and `RECORD_LENGTHS`, that appends n radio items to a `std::vector<Fl_Menu_Item>`. Each item is named by an optional prefix plus `lengthName`, and the one equal to the current value is marked. The capture submenu passes "Last " as the prefix, and the record menus pass nothing. I choose a vector over a fixed array because the header menu can then be built by appending in order. I record `menu.size()` just before each group, so the offset of the first length is measured rather than counted. I could instead keep the literal and compute the offsets with a helper, but that still leaves the item construction duplicated and the counting fragile.

There is one lifetime trap. `Fl_Menu_Item::text` is a bare `const char*`, so the strings must outlive the popup. The caller therefore owns the `names` arrays and passes them in; they are declared before the vector and not resized, so their `c_str()` pointers stay put even with short-string storage. The vector itself may reallocate while growing. That is why I keep indices, not pointers, until `dialog::popup(menu.data(), ...)` returns, and then compute `at = chosen - menu.data()` as a `ptrdiff_t`. `menu.data()` is stable by then because nothing is appended afterwards. The trailing `add(nullptr, 0)` entries still close each submenu and the whole menu, as the literal did.

In `lengthCallback` the terminator becomes a value-initialised `push_back({})`. The bounds check compares against `menu.data()` and `menu.data() + 6`, so behaviour there is unchanged. The header needs `<vector>` and a forward declaration of `Fl_Menu_Item`. A vector of an incomplete type in a declaration only should be fine, and the implementation file probably already pulls in the full FLTK menu header. I should confirm that. The controller description file needs to include the master track header to reach `lengthName`.

For the binding text, `lengthName` is documented as giving "Free", "1 bar" and "2 bars", which matches what `describe` produced by hand. I will still check that `lengthName(0)` really returns "Free", so the controller list keeps its wording.

A test should confirm several things. Choosing each record item sets the matching entry of `RECORD_LENGTHS`, and each capture item sets 1, 2, 4 or 8. The radio mark sits on the current value in both submenus, and capture items read like "Last 4 bars". The right-click menu on the length button still offers the same six choices. The record_bars binding description should read the same as before. The Session, Setup, Reconnect and Quit entries should still be dispatched as before, and Load and Save should stay inactive when NSM manages the session.